A polyline that contains a missing point (NaN coordinates) should be drawn as separate pieces. Nothing should be painted towards or from the missing point, and each piece should end with a normal cap. Today such points are fed into segment geometry like any other point, so a gap in the data is not respected.

In add_range, every pair line[i], line[i+1] is turned into a segment. The code takes its direction with unit(), and the backward scan for an earlier direction looks only at whether neighbouring points differ. A NaN coordinate goes straight into that arithmetic. The direction becomes NaN and is not null, so joins and caps get built from garbage. The final end cap can also be placed at a non-finite point. I want a missing point to act as a break. When a segment touches a non-finite endpoint, I cap the run at its last finite point if there is a direction, close the open stroke, clear the direction, and skip ahead. The backward scan also has to stop at non-finite points, and the trailing end cap is skipped when the last point is missing. Treating NaN this way keeps it local to add_range. Dropping such points beforehand would wrongly join 20.5 to 30.5.

The test draws 10.5–20.5, then NaN, then 30.5–40.5 on row 40. It checks a painted rect of (9,39,33,3) and alphas on that row. Pixels 20 and 30 are full, 21 and 29 get the half-strength cap edge, and the gap from 22 to 28 stays empty.